The online configuration service accepts any JSON object as a configuration. When the server answers with an error object such as {"error":503,"msg":"busy"}, or with an empty object, that reply replaces the good configuration and gets kept. A store already spoiled this way also blocks the bundled configuration from loading at startup. A configuration should count only if it is a non-empty object whose every value is a string. Anything else should fail the check and leave the current values alone. A stored file that fails this test should give way to the bundled one.

At present `check_now` fetches the text and parses it with `lx::JsonReader::parse`. It accepts the result whenever `is_object()` holds, then adopts it and posts on the main queue. `reload_if_home_changed` reads the store file and falls back to `bundled_configuration()` only when that file cannot be read at all. It keeps whatever parses as an object. So an error reply or `{}` passes on two counts: it is adopted live, and it is kept in the store. Once it is stored, the bundle is never consulted again because the file exists.

I want a single definition of what a configuration is: a non-empty object whose values are all strings. I'll expose it as a static `OnlineConfigService::is_configuration`, since other code and tests may want to ask the same question. A file-local `read_configuration` will take an optional text, parse it and apply that test, returning nullopt on any failure. Both `check_now` and the reload path then go through it. For the reload, the fallback rule changes from "the store file is missing" to "the store file does not hold a configuration". That is what lets a spoiled store give way to the bundle. If neither source qualifies, `values_` becomes an empty object, as it does today when nothing usable is found. I'll move `bundled_configuration` into the top anonymous namespace so the helpers sit together ahead of their uses. `std::all_of` needs `<algorithm>`.

There are edge cases. A reply with mixed types, such as a string plus a number, is rejected as a whole rather than filtered. That is deliberate, because a partly valid reply is probably an error too. Non-object JSON, plain text and an empty body keep failing as before. The existing test that served `"n":3` as a number has to send `"3"` instead. Readers that want structured data from a value now have to parse the string themselves, which the callers' side probably handles through a JSON-parsing accessor.

Tests should pin down several things. `check_now` must return false, post nothing and leave the stored values untouched for `{}`, for an error object and for an object that mixes a string with a number. A stored `{"error":503}` must be replaced by the bundle when the service loads. With no URL set, a refresh must deliver the bundled configuration and write it into the store.